The editor's view model offers grid snapping and edit/undo, but the timeline screen also needs to drive it for everything else. That means starting and stopping the click-track preview from the transport button, seeking, and sizing, zooming, scrolling and page-following the timeline. It also means placing song Bar 1, managing pickup bars, and locking or removing downbeats, including dragging the Bar 1 handle as a single undoable step. These should behave consistently from every caller, with sensible limits, so the screen stays thin and the behaviour can be tested on its own.

Today the public surface of `BeatloomViewModel` jumps from snapping (`nearestGridTime`) straight to edits and undo. It has no declared entry points for transport, viewport or Bar 1 and pickup handling. I want those as named groups, each documented with its contract. For playback, `startPreviewPlayback` needs a selected file and a result. It remembers the locator as the start point before calling the preview player. If playback fails it still keeps that start, so a later stop returns the locator there, and it puts the failure message in `errorText`. `togglePlayback` stops and returns to the start when the transport is not stopped, and otherwise starts. `seek` stops without returning and clamps the time into the song. `clampOr` falls back to the current locator for a non-number.

The pickup work needs the start of N bars before Bar 1 in Bar 1's meter. That means revealing those bars, extending pickups to the audio start, and bounding snapping. `nearestGridTime` computes this inline today, so I move it into a shared `startOfBarsBeforeBarOne` helper rather than copying it. The snapping code then just falls back to Bar 1 when the helper gives nothing. Its behaviour must stay as it is. The Bar 1 drag is a transaction titled "Move Song Bar 1" that `endTransaction` closes. The header spells out its status text as a constant so the screen and tests can share it.

I document the edge cases in the declarations. Width changes of half a pixel or less are ignored, and width stays at least 1 px. Zoom is held between 1 and 2048. Scrolling stops half a window before the song and at its last tenth of a window. The page turns at nine tenths of the window. A downbeat lock within 0.02 s of an existing one counts as already locked. Tests should pin these bounds, plus seek clamping and a NaN seek leaving the locator in place. They should check that toggling while playing restores the start, that a failed start sets `errorText`, and that snapping before pickup bars is unchanged.